In the benchmark's multilingual text generator, the first entry of the word table is split across two lines, so it reads as two separate words even though it is one. The table should show one word per line and make that first non-ASCII word easy to recognise. The generated bytes, and so the benchmark's input, must stay exactly the same.

The first word in `kWords`, in `multilingual_texts`, is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e"`. That split exists because a hex escape in C++ keeps consuming hex digits, and `e` is a hex digit. Writing `\x9Fe` in one literal would give an out-of-range escape rather than the byte 0x9F followed by 'e'. The formatter then puts the two pieces on separate lines. In a table with one word per line, that looks like an extra entry and throws off a reader counting the words.

I'll spell the trailing 'e' as `\x65`. The escape then ends cleanly and the word fits in a single literal, and a short comment (Grüße) says what it is. I considered a `u8` literal, but I'm avoiding it because its element type changes under C++20 and may no longer convert to `const char*`. The word's bytes stay identical, and so does the order of the ten entries. With `seed` starting at 1 and the rest of the generator unchanged, the output texts should be the same as before. A useful check is that `kWords` still has ten entries, that the first is 7 bytes long, and that the generated strings match what the current code produces.